Frequency snapping misbehaves for small values. At 0.0099, 0.0199, 0.0299 and 0.0399 MHz the hundredths product sits just above the snap threshold of 0.99, so the rule says these should round up to 1, 2, 3 and 4. They probably truncate instead. Worse, -0.0099 MHz seems to be sent as 00 00 00 rather than refused as negative. The snapping should follow the stated rule exactly, and anything that snaps below zero should be rejected rather than silently packed as zero.

SnapFrequency turns megahertz into a count of hundredths. It truncates the fractional remainder unless the remainder passes 0.99, and then it snaps up. The existing cases show this: 1.0099f gives 100 because its remainder is about 0.99, and 1.00995f gives 101. For 0.0099f through 0.0399f, the float product leaves a remainder of 0.99000001. That is beyond the rule's 0.99 in exact terms, but it equals 0.99f. My guess is that the comparison runs against a float-rounded 0.99, so these values truncate to 0–3 when they should give 1–4. On the negative side, -0.0099f likely truncates toward zero and lands on 0. That value passes the range check and packs as "00 00 00", when it should snap to -1 and be refused.

So I want the threshold comparison to use the rule's real 0.99, not a float literal that collapses onto the product. I also want snapping to keep its sign, so a tiny negative input becomes -1 and the BCD packer returns nothing for it. Loosening the threshold by an epsilon would be guesswork and could pull 1.0099f up to 101, so I'm avoiding that. The packer's own bounds already reject negatives and values of 100000 and above, and I still need to confirm those stay untouched. The test table should pin all four small positive cases to their snapped values with BCD "00 00 0N", and -0.0099f to -1 with no packing. It should also keep the existing boundary cases (0, 999.99, 1000.0, -1.00995) so they don't regress. I'm splitting the table to one case per line so the comments stay readable.